Private data members in this file use a trailing underscore (keys_, values_). Other small helper classes in the codebase use the same style. This is inconsistent with a convention that prefixes members with m_. The colour lookup table here should follow the project-wide member naming so readers see one consistent style. Its behaviour must not change.

The class here is a small open-addressing table that maps an opaque colour to a palette index. Add probes linearly from Hash(colour) and stores the pair only when it reaches a free slot. Find walks the same probe path until it finds the colour or hits a zero key. Zero works as the free marker because every stored colour carries alpha 0xFF. The two arrays keys_ and values_ are the only data members that use the trailing-underscore style. The sibling helpers elsewhere (NearestColour, ColourSet, the EXIF writer, ScratchBlock and the pixel-block holder) are being moved to m_ at the same time.

I rename these two members to m_keys and m_values and touch nothing else. kSlots, Hash, the probe mask and the comment on the zero sentinel keep their current names and meaning. Constants stay with the k prefix because the convention only covers data members. This is a pure rename, so existing tests that round-trip colours through Add and Find, including a duplicate colour keeping its first index and an unknown colour returning -1, should pass unchanged. The remaining check is that nothing else in the file still refers to the old names.